Importing a GraphML file keeps two copies of the whole document in memory at once: the decoded text, and the copy the XML reader works from. Files may be large, up to the file size limit, so the peak memory of a GraphML import should drop back to a single copy of the text.

In fromGraphml I decode the bytes into a const QString, check it with checkXmlText, and build a QXmlStreamReader from it. The string stays alive until the function returns, and the reader holds its own copy of the text (the new comment says so). For a large file that means the decoded text sits in memory twice for the whole parse. The simplest fix is to drop the const and assign an empty QString to the variable right after the reader is built. Nothing after that point reads text; the later code works through xml, and error lines come from xml.lineNumber().

I could pass the bytes straight to the reader instead, but decodeXml and checkXmlText need the decoded text first, so I keep that order. A test should check that a large valid GraphML file still imports unchanged. A memory bound on a big file, like the ones tests/editor probably applies to hostile imports, would show the drop in peak memory.